The HTTP client follows redirects hop by hop and asks the guard about each target. Before the guard sees a target, the target is normalised, so a Location that ends in an empty query ("?") reaches the guard without it. The guard should judge exactly the URL that will be requested next, written as the server gave it. This should hold for the plain client and for the Connect transport built on it.

Today `perform` reads the next target from libcurl through CURLINFO_REDIRECT_URL. `send` gives that string to the guard and then requests it. libcurl resolves the Location header itself and normalises it along the way, for example by dropping an empty query. So the guard checks one URL and the next hop may go somewhere the guard never judged. I will stop taking the target from libcurl and drop the `redirectUrl` out-parameter. Instead `send` reads the `location` header from the response and resolves it against the current hop's URL with `QUrl::resolved`, encoding the result fully. If the response is not a redirect, or it has no Location, the result goes back to the caller as it is. The hop limit and the rule that only 307 and 308 keep the POST body stay as they are.

The tests need to pin down three things. The existing hop-by-hop test should use a relative "../seen/other?", and both the guard and the server must see the trailing "?". The refusal test should refuse on `hasQuery()`, which only works if the empty query survives. It must also show that the refused target gets no connection. In the Connect transport test, a 307 to "/Track?" on a second server must fail as unavailable and retryable. That second server must end with a connection count of zero.